A registry path too long for the system to take whole is refused by Open, Create and DeleteKey. That limit and the Win32 error returned for it are private to the Win32 registry class. Callers can't check a path's length up front or test for this refusal without Windows headers, and other registry implementations have no shared limit or code to match, so they may disagree. The limit and the "path too long" result should belong to the common registry interface, with the Win32 backend enforcing and reporting them exactly as before.

Today Open, Create and DeleteKey convert the UTF-8 path to UTF-16 in wide_ and compare its length to a file-local kLongestPath, set to 0xFFFC / sizeof(wchar_t). The comment explains why: that is the longest path a UNICODE_STRING holds, and the system would silently cut a longer one and act on whatever key the cut names. Past that length they return ERROR_FILENAME_EXCED_RANGE. Open and Create zero *key first, so a caller never sees a stale handle. The check is sound. The trouble is that both the number and the status code live only here, as a private constant and a Win32 code.

I'll switch the three methods to kMaxPathLength and kPathTooLong, defined next to the registry interface, and drop the local constant. The comment about silent truncation should move with the definition, since it is the only explanation of why such paths are refused. I still need to check what value kPathTooLong gets. Every other path here returns raw Win32 status, so it probably should equal ERROR_FILENAME_EXCED_RANGE. Otherwise existing callers that test for that code would change behaviour without noticing. The limit also has to keep counting UTF-16 units, not UTF-8 bytes, because that is what the system measures.

The test should pin the boundary. A path of exactly kMaxPathLength UTF-16 units goes on to the real call. One unit more returns kPathTooLong from Open, Create and DeleteKey, with *key left at 0 for Open and Create. A path with characters outside the Basic Multilingual Plane should confirm that surrogate pairs count as two units. If a fake registry exists, it should probably enforce the same limit, and the test can run against both.